Two problems sit in the GUI scripting commands. First, the click command checks coordinates with the absolute value, which has no defined result for the smallest int, so an argument of INT_MIN can get through the range check. Such a click should be refused with the usual range message. Second, the snapshot command writes the SVG straight over the target file, so a failed or partial write can destroy an existing snapshot. A failure should leave the old file intact and say why it failed. A missing folder should still give the short message existing scripts expect.

Today the click command rejects coordinates with std::abs(x) > kMaxCoordinate, and Click itself does the same. For INT_MIN, std::abs is undefined, and in practice it returns a negative value, so the guard passes. I want a single constexpr check beside kMaxCoordinate that compares the value against -kMaxCoordinate and kMaxCoordinate directly. Both the command and Click will use it, which means Click no longer needs <cstdlib>. The GUI test that lists points hitting no area should gain INT_MIN on each axis.

The snapshot command opens an ofstream with trunc, so the target is emptied before anything is written. If the write fails midway, the old content is gone. I'll route it through WriteFileSafely, the new helper in core. It writes a temporary file beside the target, fsyncs it and renames it over the target, so the target is unchanged on failure. It returns a Status whose message gives the reason without the path.

Scripts have always seen "<path>: cannot write the snapshot" when the folder is missing, and I don't want to break them. So after a failure I check whether the parent folder exists. If there is a parent and it isn't a directory, I keep the short message. Otherwise I append the helper's reason after a colon. A bare filename has an empty parent_path and so always gets the detailed form. The <fstream> include can go and <filesystem> comes in. A test should cover both messages.